When a .csv, .tsv or .txt file is given as input, its kind is worked out from one read of the file, and the file is then read again from disk to import it. This holds for plain tables and for Darwin Core taxon files (a table with a taxonID column). The file should be taken in once, so that the bytes its kind is judged from are the bytes imported. That way a file that changes or goes away in between cannot be judged one way and read another.

Right now openInput sends a .csv/.tsv/.txt file to tableKind(path), which reads the first bytes with firstBytes and looks for a taxonID column. No OpenedInput is kept for the file. Importing then starts over from the path: the Table case loads a fresh FileData, and a lone taxon file goes back through importDarwinCore(path), which loads it again. OpenedInput can only say "zip or not" through its bool zip, so while it has a FileData, it has no way to say that the FileData holds a plain file's bytes: anything not a zip is read as a folder. I'll widen that bool to an enum of Folder, Zip and File. For these extensions openInput will load the file into opened->file, and tableKind will take a data pointer and size instead of a path.

I'll move the taxon-file part of importDarwinCore into importTaxonFile so that importOpened can call it on the loaded bytes. The Table case will use the opened file when there is one and load the file itself otherwise. A ColDP usage file still stands for its folder and stays as it is. importOpened has to report a loadError for a File before it reads anything. The test should open a table and a taxon file, delete both from disk, and check that each still imports with the right root: Carnivora for the table, Ursidae for the taxon file.